The decomposer gets 98-edition Wubi codes wrong in two places. First, a bar followed by a downward hook ("hz") is settled only between 七 and 匚. So the dot-less 弋 of 98 is never picked, even though its hook runs down and to the right from above the bar. When only 匚 is on offer, nothing decides. Second, the identification letter always counts the final sweep of 力 刀 方 as a turn, which is the 86 rule. 98 counts these strokes as written. The decomposer should handle both editions, and 86 should keep behaving as it does today.

Today `settleTie` handles the "hz" key only when both 七 and 匚 are candidates. It compares where the second stroke starts with the top of the bar: if the start sits more than 25 above the bar's highest point it picks 七, otherwise 匚. There is no branch for 弋. If 弋 shares the key, or if 匚 is the only shaped candidate, we fall through to the generic tie-breaking, which ends in chart order. In 98 the 弋 without its dot is a real radical. Its hook leaves from above the bar and slants down-right. 七 and 匚 instead drop roughly straight and then turn.

So I need a shape test on the second stroke that spots a diagonal descent. I find the lowest point and take the total drop from the start. Then I measure how far right of the start the stroke sits after it has come a tenth of the way down, and again at half. A 弋 hook is still near its start at the tenth and clearly right at the half. A straight drop stays near zero at both. A turn like 𠃍 that runs right first is already far right at the tenth. The thresholds are under 0.3 of the drop at the tenth and over 0.125 at the half. I also require the drop to exceed 0.8 of the stroke's horizontal extent, so 牙's long rightward turn, which might otherwise pass, is left out. Degenerate strokes are rejected: fewer than two points, or no downward drop at all. The check must come before the 七/匚 branch, or 弋 would never get the chance. After the 七/匚 branch I add a fallback: when 匚 is a candidate without 七, it wins. The frame reading is the right default once the diagonal test has failed.

I considered extending the existing bar-top comparison instead. It only measures vertical placement, though, and 弋's hook starting above the bar can look just like 匚's start. Direction of travel is what separates them, so a separate measure reads more clearly.

For the identification letter, the shared code is gaining a sweep rule: 86 treats the sweep as a turn, 98 counts it as written. `identLetterOf` will take that rule, defaulting to the 86 behaviour. The Decomposer needs to know which edition it serves. I add a constructor flag, `sweepAsTurn`, that defaults to true so existing callers keep 86 behaviour. It is stored next to the chart reference, and `parse` passes the matching rule when it checks the ident letter. The header member and the constructor's declaration change to match. The callers that build a decomposer for the 98 edition still need a look, since they must pass false.

Tests should fix several cases. A 98-style 弋 outline should settle to 弋. 七 and 匚 outlines should still go the way they did. A 牙-like turn running far right must not be taken for 弋. With only 匚 among the candidates, 匚 should be picked. On the ident side, a hanzi ending in 力's sweep should yield different letters under the two rules.